The platform layer's mutexes are unnamed plain std::mutex. When two threads take them in opposite orders, or a lock is held while something else that locks runs, the result is a silent hang. We want each lock to carry a readable name and lock-order mistakes to be caught, so deadlocks show up as diagnosable failures.

In this file, State::mu is a plain std::mutex. It guards the window map, the window classes, window id allocation and every ThreadQueue. Each queue waits on a std::condition_variable tied to that same mutex. Nothing records who holds the lock or in what order it is taken relative to the other platform locks, such as the X11 display, window input, the window server and the intake. I am replacing it with the project's checked mutex type, named "windows and message queues", and doing the same across the other platform files so the whole lock graph is covered.

std::condition_variable only works with std::unique_lock<std::mutex>, so ThreadQueue::cv has to become std::condition_variable_any. The wait sites probably need no other edit, but I still need to check them. Elsewhere, code that makes notes while holding a lock defers them until the lock is released, which suggests notes take a lock of their own. Anything here that notes under mu needs the same look. A test should check that taking two named locks in inverted order is reported and not left to hang, and that message-queue waits still wake on post, send and quit.